Every request the server answers is written to standard output as a coloured line, and nothing can change that. Operators need to choose the access-log format from the settings file ("server.access_log": color, plain, json or off). This lets logs go to collectors or be silenced. An unrecognised value should stop the server from starting, with a clear error.

Right now listen_options builds ListenOptions from the app's settings and reads only "fingerprint.enabled". It cannot fail, so listen_app passes its result straight to listen_with. The request handler always prints the coloured line. The new access_log field on ListenOptions needs to be filled from "server.access_log", and a bad value has to be reported. I can't quietly fall back to color: someone who set "jsn" would get coloured output and never learn why.

So listen_options should return std::variant<ListenOptions, Error>, the same shape parse_addr already uses. listen_app then checks it the same way it checks the address and returns the Error before anything is bound. If the setting is absent, the default stays as it is. The message should list all four accepted names and quote the value it rejected. The header comments need updating, and the listen settings table needs the new key. Tests should cover each valid name, the absent case keeping the default, and an unknown name returning that error with nothing bound.